The command-line setup in main registers each option with its own call right after the option is defined. That scatters the registration and makes it easy to forget or duplicate an option. The options should be registered together in one place, with no change to parsing behaviour.

At present main builds a QCommandLineParser. It defines three options: compileCommandsOption, directoryOption with its -C/--directory DIR value, and mapOption with its -m/--map CONTAINER=HOST value. After each definition it calls addOption. Nothing is broken. The interleaving just makes the declarations harder to read, and a new option could easily be declared but never registered. QCommandLineParser already has addOptions, which takes a list. So I keep the three const option objects where they are and register them with one call after the last one. The positional-argument calls stay as they are.

Help output lists options in registration order, and that order stays compileCommands, directory, map. The individual addOption calls return a bool that is ignored today, and addOptions does the same, so nothing is lost on duplicate names. No other code needs to change. A useful test would check that --help still lists all three options and that -C and -m still parse their values.